The group summary's printout and PDF export need rework. Today they come out as a flowing text page with a chart picture. The seventeen-column table does not fit a portrait A4 page well. There is no running head telling which group a page belongs to. Printing or writing the PDF also freezes the window, with no progress and no way to stop.

What is wanted:
- a proper landscape table report with counts, their shares and a legend for the adaptation levels;
- progress and cancel while it is made;
- when a PDF is cancelled or fails, the earlier file stays intact.

Right now BuildSummaryReport assembles a QTextDocument from escaped HTML and hands ownership to the caller. It embeds a chart image rendered off-screen at twice its shown size. PrintSummaryReport lays that document onto a paged device and returns nothing, so a device that cannot be painted on goes unnoticed. WriteSummaryPdf only reports an error string. Because the document paginates itself in one go, there is no point where I can report progress per page or stop. I want the drawing off the GUI thread, and the document's flow layout does not control column widths on a wide table.

So I'm replacing the document with a TableReport: a heading with counts and shares, the levels' legend, and one row per file carrying exactly the table's texts, with paths relative to the single chosen folder. Captions become short so they fit, with a note spelling them out. The path column elides on the left so the file name survives. PrintSummaryReport returns bool and both it and WriteSummaryPdf take a PageProgress that can stop them. SummaryReportPageLayout fixes A4 landscape with 12 mm margins, used for the PDF and offered first in the print dialog. ReportGroupName gives the running head: the one folder or file name, otherwise the first few source names. The decimal separator moves into ReportHeading, read where the heading is made, so the worker thread never touches regional settings.

Around it, SummaryWindow needs a report thread, a printer-choosing hook, a page gate for tests and a reportFinished signal. The CSV captions become a fixed SummaryCells array shared with the report. Tests should check that a cancelled or failed PDF leaves an earlier file unchanged and no temporary file behind. They should also check that the decimal is taken from the heading, and that ReportGroupName covers both the single-source and the many-source cases.